The figure-planning benchmark gives the prior solve a fixed cost of 2000, whatever that example's solve actually cost. Each example should instead report the work its own prior solve really consumed. That way the planner decides, per example, the way it would with a genuine prior solve, and the benchmark reflects real behaviour.

Right now plan_example runs qv::solve once to get the prior answer. It then hands plan_figures a PriorSolve built from that answer and a literal 2000. That number has nothing to do with the example. So if plan_figures uses the cost to decide how much work to reuse or budget, every benchmark case runs under the same made-up assumption. The cheap and the expensive examples are treated alike, and the timing reflects something production probably never sees.

The engine already keeps a running work counter at qv::work_cells.work_count, which py_value.hpp probably exposes, so I'll include that header. I can read the counter before and after the prior solve and pass the difference as the cost. That gives the same figure the engine itself would report, which is better than estimating it from solve output. The subtraction happens outside the timed loop, so the measured section is unchanged. The SOLVED check still comes after the solve. A test, or just a sanity check, should confirm that cost is nonzero for solved examples and that PriorSolve's cost field accepts a uint64_t without narrowing.